When `pull` writes fetched settings into a folder that does not exist yet, a failure partway through leaves a half-populated folder behind. That folder looks like a valid settings folder but is missing files. A new destination folder should appear only once every file has been written, so a failed pull never leaves a partial result at the target path.

Today `pull` hands the second operand straight to `settings::writeSettingsFolder`. If that call creates the folder and then fails on a later file, the target path is left holding some files but not all. The comment I'm adding assumes that replacing files in an existing folder is already atomic per file, but that still needs checking in `writeSettingsFolder`. The gap is only the fresh-folder case.

My plan is to keep the existing-folder path unchanged. For a missing folder, I write into a sibling named from the cleaned path plus ".partial-" and the process id from `QCoreApplication::applicationPid`, then move it into place with `QDir().rename`. Using the pid avoids clashes between concurrent pulls. I also need the `QCoreApplication` include for that call. The sibling sits next to the target, so the rename stays on one filesystem.

On any failure, whether the write or the rename, I remove the partial directory recursively. If the rename failed and `error` is still empty, I fill it with "cannot create <folder>". Tests should check two things: a failed write leaves neither the target nor a ".partial-" directory behind, and an existing folder still gets its files updated in place.